Where the keyboard focus sits is hard to see. The picture box and the two scroll bars each paint the style's focus rectangle inside their own area, so on the picture box it can only fall on the thin border, and in some themes, dark ones especially, it barely shows. The focus should appear as one clearly visible ring around whichever control has it, in light and dark themes alike, and should cover none of the control. Separately, an error raised while painting the picture should reach the application's usual error reporting and not escape from the paint event.

Today PictureBoxView::paintEvent draws the sunken border, then, if the box has focus, asks the style for PE_FrameFocusRect, and then draws the surface image over the inside. As the comment admits, the image covers whatever the style draws inside, so only the part on the border survives. HScrollBar overrides paintEvent to do the same over its own face. How visible the mark is depends entirely on the style and theme. Neither widget can draw outside its own rectangle, so neither can put a ring around itself.

My plan is to give the job to the window. Form1 will paint a ring kFocusRing pixels wide around the focused control's geometry, using FocusRingBounds, on the window's background in the window's text colour. That colour contrasts with the background in light and dark themes, and the ring lies wholly outside the control. Both per-widget focus painters then go away, along with the QStyle and QStyleOptionFocusRect includes they used. One detail changes in keyPressEvent. When the first arrow key sets WA_KeyboardFocusChange on the window, calling update() on the box alone would not redraw the ring, because the ring lies on the parent. It has to be window()->update(). Moving the focus between controls must probably also repaint the old and new ring areas on the form, and I need to check that Form1 handles this.

The accessible wrapper and its factory also leave this file. Installing a global factory from a widget constructor through a static flag is an odd place for it. Form1 now includes ui/accessible.h, and that header is probably where the factory belongs, next to the new naming of the bars by their buddy labels. The description still has to come from describe(), because the tests still read QAccessible::Description on Picture1. I must make sure the factory is installed before that query, and that the window's own role comes out as Window.

For painting errors, the constructor takes an EventHost&, and the image draw goes through host_.Deliver. Anything thrown while drawing then reaches the host's reporting and does not leave a Qt event handler. The border is still drawn outside Deliver, which seems fine since it only uses the palette. Every caller that builds a PictureBoxView must now pass the host. Form1 takes the host in its constructor and the test fixture creates one before the form, so the old MakePictureBox helper goes away.

Tests should pin down several things. The screen-reader description must still contain the scene words and the arrow-key hint for each intersection case. The window must report the Window role, and each bar's accessible name must be taken from its label's text, with the label as its Label relation. A pixel check would be worth adding too. After a key press, the ring should appear outside the focused control's geometry and none of the control's own pixels should change.